When the picture is still, the program's yield back to the page costs too much in Firefox. The pass it makes at a still picture takes about 1.8 times as long as a bare turn of the event loop, where it should be close to 1.3. The yield should cost little more than the turn itself and keep its present behaviour: wait for two animation frames after a new picture, queue behind the browser's own tasks, and use setImmediate under node.

Right now yield_to_page is an EM_ASYNC_JS function. Under node it returns a promise resolved by setImmediate. In a browser it awaits two requestAnimationFrame promises when new_picture is set, then posts a message through a MessageChannel that it keeps lazily in Module.torvaneTurn. It then returns a promise, which the port1 onmessage handler resolves. Because it is an async function, every wake-up passes through the async function's own promise and Asyncify's handling of it. Those promise hops are the extra microtask work that, I expect, pushes the Firefox still-picture pass to 1.8 times a bare turn. I am keeping the MessageChannel rather than switching to scheduler.yield(). The reason is in the comment above: scheduler.yield() jumps ahead of the browser's tasks, and Chromium then starves DevTools and service-worker startup.

I plan to make it a plain EM_JS function that calls Asyncify.handleSleep, so the message handler calls the wake_up callback directly. The object keeps wake_up in place of resolve. The node path calls setImmediate(wake_up). The double requestAnimationFrame becomes nested callbacks that end in the same posting step. The handleSleep callback's return value is probably ignored, so returning from setImmediate does no harm, but that needs a check. The declaration's callers and any async-import list in the build settings also need a look, since EM_ASYNC_JS may have registered the function there. A test should pin that both paths still resume the program, and that a still picture yields once per call with no leftover wake-ups.